The pause menu and the bonus-time offer open on the match's head-up display, which sits at z 9 in the scene. The overlay layer above it, at z 10, is where the tutorial's hands move and where fields draw flares and flashes, so things drawn there can show over an open dialog. Dialogs should cover everything the match draws, at any depth and on every field. A controller that was given only a display should keep opening its dialogs on that display.

Today createLayers puts the HUD at z 9 and overlayLayer_ at z 10, the topmost child. tryShowBonusTime, showPauseMenu and forgetOpenDialogs all pass hud_ to XJMatchViews, so the offer and the pause alert are parented to the HUD. A dialog parented to the HUD draws inside the HUD's subtree. Because the overlay comes after the HUD in the scene's draw order, anything on the overlay ends up above the dialog, whatever z order the dialog's own box has.

I will add one more layer in createLayers, dialogLayer_, made with makeLayer and placed at z 11 above the overlay. I also add a const getDialogLayer() that returns it, or falls back to hud_ when it was never created, which is the case for a controller set up only through setHUD. That fallback keeps those controllers working unchanged. I considered raising the HUD above the overlay, but the tutorial's hands are meant to sit over the display, so I give the dialogs their own layer.

All three callers must use the same accessor. If closeDialogsOn still compared against hud_, its walk over top dialogs would stop at the first one and leave the offer or pause menu on screen after the match ends. The hud_ null guards stay in place. On the view-factory side, the parameters become "layer" instead of "hud" with no change in behaviour. The existing escape test has to expect the alert's parent to be getDialogLayer(). A new parameterised test should put a bright patch in the middle of every scene child except the dialog layer and the camera. It should check that the patches show while the match runs and change nothing once the pause menu is open, on every field.